The language and font folders are each found by their own hand-written lookup. One looks beside the executable and then falls back to the project folder. These copies can drift apart from how the other modules locate their data. The lookup should use the same shared rule everywhere, so a moved install finds its languages and fonts the same way it finds its config.

Right now languageFolder() checks for executableDir()/Language and fontsFolder() checks for executableDir()/Fonts. If the check fails they fall back to projectDir()/Language/ and projectDir()/QML/Fonts/. The check uses QFileInfo::exists, so a stray file with that name beside the binary would be taken as the folder. Paths::dataFolder already does the same beside-or-project lookup, and it now accepts only a directory. It also takes a separate name to use beside the executable, which handles fonts: "Fonts" beside the binary, but "QML/Fonts" under the project. So I replace both bodies with calls to it. The return value keeps its trailing slash.

Two other modules, ParamMge and VevOdaraMotion, are switching to dataFolder too, so they follow the same rule. The file probably no longer needs QFileInfo, and its include still needs a look. A test should cover four cases. First, a Language or Fonts directory beside the executable is picked. Second, a plain file with that name is ignored. Third, the font fallback resolves to projectDir()/QML/Fonts/. Fourth, each result ends in '/'.